The game's button bar needs a sixth button, a sound switch that cycles through three settings: all sound on, music off, and all sound off. The art generator only draws the five existing buttons. It has to produce a picture for the new button that shows the current setting, with its released and pressed faces, so players can see and change the sound from the page.

Today DrawGameButton crops what lies behind the button's box. It then picks one of five symbols (door, info, two arrows, clear) and returns a single DrawButton result, one column with a released face above a pressed face. kButtonWidths lists five widths, and the comment speaks of four small buttons. A sound switch differs because it needs one face pair per setting. So for kSoundButton I build an image kSoundSettingCount columns wide and 2 * box.h tall, and paste DrawButton(behind, kCreamButton, SpeakerSymbol(setting)) into each column at setting * box.w. The game side can then pick frames by column, starting from the setting read out of CSettings. I choose columns over more rows because the existing two-row released/pressed convention stays intact inside each column. The setting count comes from persist/settings.h, so I include it here. The new button is a 60-wide square, which gives a sixth width entry. The early return keeps the five-symbol array indexed only by the old buttons.

The tests must check that each column's pressed face differs from its released face and blends at the corners. They must also check that each setting's face differs from the first one, so the three speakers really look distinct. The screen sheet's loops also need to stop at kSoundButton and show the new button separately.